When a band is written to rich text, labels that sit at different heights within one row come out badly: a title with the run date on one line and the column heads below them should read as two lines, not one. Labels that overlap vertically, directly or through another label, should share a line. A divider should neither write text nor pull lines together. A label whose row number is huge must not make the output fill with blank paragraphs or break at the last row. A line's first label at the left edge should start the line rather than land on a tab stop.

Today a band's rich-text output groups labels by row and probably ignores their vertical position within the band. A page header with "Title" and a right-aligned "Date" near the top and "Name" and "Amount" lower down likely runs together into one paragraph. The same goes for a row far down the band: the writer emits a blank paragraph for each row it skips. With a row of 2147483647 that is unbounded, and stepping past that row can overflow.

The band therefore has to split each row into lines. Labels whose vertical extents overlap join one group, and the overlap passes through a third label: Title, Date at 4 and Amount moved to 12 all end up on one line, while Name at 30 does not reach Amount's extent and gets a paragraph of its own. Horizontal order within a line follows the tab stops. Date and Amount both end at 300, so the right stop at 6000 twips is defined once. A vertical divider whose height of 40 spans both lines writes nothing and must not bridge the groups. I considered simply ordering labels by top and breaking whenever the top changes, which the existing sort would suggest. But that splits labels that visibly sit side by side with slightly different tops, so I group by overlap instead.

A leading left stop at zero is a known trap. Word processors skip a \tx0 stop, so the tab sends the text on to the next stop. The writer now omits such a stop and its tab, and the text opens the line: Title, Name and "far" appear with no tab before them. The writer's own tests cover this, and this band's expectations rely on it.

For blank rows I cap the padding. Rows 0 and 3 give zero and three blank paragraphs, and the maximum row gives 201. A wrapping memo on the maximum row has no next row for its continuation lines, so it writes its first line, "a", and stops rather than wrapping into an overflowed row. For each case the test starts a fresh writer and checks that EndPrint reports completion.

The writer may now hold a paragraph back until something is written on it, so the raw stream data no longer shows the whole body. The test helper should read the writer's body accessor, probably one that includes pending text. The other band and label test helpers need the same switch. The new tests fix the exact paragraph text for the two-line header, the three-label shared line, the bounded blank rows, and the memo on the last row.